Importing a large sales sheet is slower than it should be. For every cell of every row, the import wraps the value in a generic variant and hands it to the list's general setter. That setter then works out the type again and unpacks the value. Looking up the tax-code name does the same in reverse for each row. The import should fill cells more cheaply, with no change to what ends up in the list: the same texts, amounts, sequence numbers, tax-code names, row errors and change notifications as now.

Today RowFill::Row sets the sequence number with list_.SetValue(line, kSeq, row - 1). Cell stores the parsed Amount through QVariant::fromValue, and the rate text and every other column as a QString inside a QVariant. NameCode reads the tax code back with GetValue as a QVariant, checks isValid, then calls toString before trimming. So each cell is boxed into a QVariant, SetValue unboxes and dispatches on it, and the text is copied along the way. None of this is needed, because at each call site the import already knows whether it holds text, an Amount or an int.

I could try to make SetValue itself cheaper, but it has to accept any QVariant and convert it, so the boxing would still happen at the caller. Instead, SalesList gets three typed entry points that write straight into the line and emit CellChanged under the same InBulkUpdate condition SetValue uses: SetText, SetAmount and SetSeq. SetText hands kSeq and kAmount back to SetValue, so text meant for those fields still gets the parsing it gets today. IsEmptyCell should read the optionals directly instead of building a QVariant through GetValue.

In this file, Cell takes its QString by value. The TrimmedText temporary can then be moved into SetText for the plain columns. The rate still passes rate.text, a copy, because that Rate is cached by RateOf. The column mapping, column < kTaxCode + 1 ? column : column + 1, stays as it is. NameCode asks IsEmptyCell first and only then dereferences Line(line).text[kTaxCode]. That is sound because kTaxCode is neither kSeq nor kAmount, so a non-empty cell means the optional is engaged. It keeps the isEmpty check that the old toString path implied.

Edge cases: Amount::FromDouble can still throw, and the existing catch still turns that into a row error. SetAmount no longer runs SetValue's fit check, but the value is already an Amount by then. A zero amount still adds its error. A cell whose trimmed text is empty used to go through SetValue as a valid but empty QVariant. I need to confirm that SetValue stored that as an empty string rather than clearing the cell, because SetText always stores it. IsBlank reading the text directly depends on IsEmptyCell being false first, which it checks.

A test should import a few rows and compare every cell with what the old path gave. That covers sequence numbers, amounts with and without rounding, rate text, a blank middle cell, the tax-code name with a padded code, and an empty code that gets no name. It should also check that CellChanged fires for each cell outside a bulk update and not inside one.